The concurrent stress test only reports its numbers when an expectation fails. When it passes, nobody can see how much work it did: how many detections fired, how many calls and host actions ran, or how long the slowest call took. Those figures should be printed on every run, so the test's coverage and headroom can be judged.

The test sets a 3000 ms duration and calls RunStress, then only checks expectations on hungCalls and longestCallMs. The longest call's name shows up only in the failure messages. A passing run therefore says nothing about whether the scenario actually exercised much. That matters here because the scanner threads now back off while a refresh is waiting on refreshGate, and how well that works shows up in counts like statusesPublished and hostActions.

I'll print one line with std::printf right after RunStress, which means including cstdio. The line holds detectionsFired, distinctConfirmed, storedItems, statusesPublished, calls, hostActions, and longestCallMs with the longestCall name. I'll use %ld for the counters on the assumption that they are long. That is probably right, since the stress tool prints them with %ld, but the StressFigures field types still need a check. longestCallMs is a double, so it takes %.1f. I'm using printf and not gtest's RecordProperty so the figures show up plainly in the console output. No assertions change.